The game's dialogs (buy, sell, shopping, high scores, loans) open as parentless top-level windows. Without a window manager, keyboard focus is not handed back to the main window when one closes, so keyboard and screen-reader players get stranded. Each dialog should belong to the window that opens it and still be its own window.

Today MainWindow builds BuyDialog, SellDialog, Shopping and HighScores with no parent, and Shopping builds Loans the same way. The test dialogsLiveAndDieWithTheWindow therefore asserts that every dialog has no parent. Lifetime is already tied to the window through the unique_ptr members. What is missing is the link to the owner. Without a window manager, nothing gives the keyboard back to the window below when a dialog closes. Giving each dialog its opener as parent keeps it a separate window, because QDialog stays a window when it has a parent. It also gives the dialog a chain of parent widgets to walk when it finishes. The focus-returning helper in the dialog setup code probably relies on that chain.

The test should pin down the new relationships. Every dialog should still report isWindow(). Loans should be parented to the Shopping dialog, and all the others to session.window(). It should also still check that every QPointer goes null once the session ends. That confirms the unique_ptr members and Qt parent ownership do not double-delete. The unique_ptr is destroyed first and detaches the child from its parent, but that is worth keeping an eye on. The Shopping unit test that expected no parent on loansDialog needs the same update.